Stopping the program during start-up does not work. Ctrl+C, SIGTERM, the API's close command or closing the window is missed or lost while it is still checking for other instances, updating the web interface or opening views. Any stop at any moment should shut it down in order with exit code 0.

Today the header comment says SIGINT and SIGTERM end the event loop the way closing the window does. In the run function, QuitSignals is only built after the model and window exist, and it calls QCoreApplication::quit. The API's requestClose calls QCoreApplication::exit(0). Before QApplication::exec runs, those quits are lost, so a stop during the instance check, the web interface update or the window load does nothing. Qt's own quit on the last window's close is lost in the same way. I want one place that holds the stop: a StopRequest that is reset at the start, requested from every source, and returns false on a second request. Then QuitSignals is built right after the QApplication, and a close event filter on the window turns a close into a stop.

The local event loops of the start-up serve the notifier. The web update has to end at once and leave the installed interface as it was. Once a stop is requested, the rest of the start-up and exec are skipped, and shutdown runs in the same order as after the event loop. The instance check returning early also covers a stop that came while it waited. This header only documents that contract: exit code 0 for a stop at any moment, and a second stop changes nothing. Tests should pin down a signal, an API close or a window close at each start-up phase, the exit code 0, a web install left untouched, and a second signal only being logged.